A property file should be read only once, when the CProperty object is opened. An empty file should not be read again on later lookups, so keys written to it afterwards must stay invisible. Otherwise lookups can change underneath a caller.

The existing test covers odd lines, exact bytes, a full disk and a large file. It never covers whether a CProperty re-reads its file after construction. The risky case is an empty file. If loading is lazy and guarded by "nothing loaded yet", an empty file never counts as loaded. Each keyExists would then go back to disk and see whatever is there now. I still need to look at how the constructor and the lookups load the file, to confirm whether that path exists and to close it. The fix is to track that the file has been read, rather than infer it from the contents.

The test writes an empty file and opens a CProperty on it, then checks that keyExists("Key") is false. It then writes "Key=later" into the same file and checks the same instance again. The answer must still be false. That pins down read-once behaviour for exactly the empty case. It goes before the /dev/full check and does not disturb that check.